The native side hands events to the web page by building dispatchEvent script strings by hand in several places, each quoting its detail differently. Only the mailto path escapes the detail as a JSON literal; the mail action ids and the "open in main window" id and path go inside single quotes with no escaping at all. Every event sent to the page should be written one way, with proper escaping, so the page reliably gets the exact text it was sent.

Right now open_mailto goes through a local mailto_script. It JSON-encodes url.href() with nlohmann, replacing invalid UTF-8, and formats that into a CustomEvent 'velmorant-mailto'. run_mail_action uses its own fmt template with a single-quoted detail, and a comment there says this is fine because the action ids are fixed texts. open_in_main_window builds a cancelable event followed by location.assign. Open-settings and close-sheet are literal strings. The tests copy these same templates, so the script format lives in many places. I'll move it into one shared header with page_event_script (a name and an optional detail) and open_in_page_script. Then open_mailto shrinks to a single call. Its fmt and json includes can go, since the helper owns the escaping.

Because the mailto test helper will call the same function, the test that checked quote and backslash escaping goes away from that suite. The helper still needs its own tests. Those should check that a detail containing quotes, backslashes, control characters, or invalid UTF-8 comes back unchanged when the page reads event.detail. They should also check that an event with no detail is still a valid script.